The test bed is getting a second printer on a host that already has one: 10.203.7.40 will also announce a Brother HL-L8360CDW on port 8633, next to the MFC-L3770CDW on 8631. The DNS-SD search tests record results by IP address alone. Two printers on one host therefore look like one printer reported twice, and one report overwrites the other. Two printers on a host are real two printers, and the page already shows them as separate rows. The tests should expect both, each reported once with its own maker, model, URI and UUID.

Right now the fixture's `netPrinter` handler keys everything by `printer.ip`. It increments `count[printer.ip]` and stores `reports[printer.ip]`, and it parses the details JSON inline while holding the mutex. The expected map in `everyPrinterIsReportedOnceWithItsMakerAndModel` adds "10.203.7.40" and "10.203.7.41" to the SNMP printers. The `details(...)` lookups also use bare addresses.

Once the bed announces a second IPP printer on 10.203.7.40, both answers land on the same key. The count for that address becomes 2, so the "reported once" check fails even if the searcher behaves correctly. The stored report is whichever one came last, so the maker and model checks become order-dependent. The real question is whether the search produces one report per printer. The identity to check against is the one the page uses: `net:` plus the address, with `:port` added when the port is not 631. I'll derive the key the same way here, so the test and the page agree on what counts as one printer.

I could key by UUID or by URI instead. UUID is not something I can count on for every printer, especially ones found only through SNMP. URI is too fine: the Canon at .41 is announced four ways, including IPPS, and those announcements must collapse into one report. The port read from the details' "port" field matches the page rule exactly. I'll parse the details once, before taking the lock, and reuse the parsed object both for the key and for the stored `Reported`.

Edge cases. A report whose details carry no port gives `toInt()` a zero, so it keeps the bare address. This is what the SNMP-only entries from `kSnmpPrinters` need. Port 631 also stays bare, so 10.203.7.20, which answers SNMP, IPP and DNS-SD, is still one key, as the existing merge comment expects. The Canon's key becomes "10.203.7.41:8632". That also pins down which port goes into its details: if the IPPS port were chosen, the key would move and the test would catch it. 10.203.7.46 and .47 keep bare keys in the expectations, so their details presumably report 631 or no port. That is worth confirming against the bed.

Several other things must change too. The expected map gets ".40:8631", ".40:8633" and ".41:8632". The `details(...)` lookups move to those keys. The `theBrowserSeesEveryAnnouncedService` multiset needs a second `{"10.203.7.40", "_ipp._tcp"}` entry, because the browser reports by host and service type. The search test that checks `notifyNetworkPrinterByCpp` calls and the end-to-end row list (with its DNS-SD-only printer count) should use the same keying. The bed's announcement of the second printer and a "brother2" entry behind `uuidOf` still need a look. I should also check that the searcher itself does not merge answers from one host across ports; if it does, that is a real fix and not just a test change.

The tests should pin down that each of the two printers on 10.203.7.40 is reported exactly once. The one on 8633 should carry "Brother"/"HL-L8360CDW", the URI with port 8633, and the "brother2" UUID. The 8631 printer's full details stay as they are. The browser should see two `_ipp._tcp` services on that host. The comment on `count` should say that keys are the address, plus the port when it is not 631.